The copy-to-server command needs to find the jobs still waiting to be recorded, so it uses the client's data folder path, but that path can only be obtained by creating the folder. Also, when a database rebuild fails, the startup warning prints the full database address, which for a server can include a password. The folder path should be available without side effects, and the log should show only the displayed form.

Right now `prepareClientDataFolder` builds the folder path inline, as the app-data Varnholt folder plus `kAppName`, and then creates the directories and writes the version files. The copy command in another file needs the same path to call `pendingJobCount` before it copies. Calling `prepareClientDataFolder` there would create folders and touch the version files from a command-line tool. Duplicating the string would let the two copies drift apart. So I'm pulling the path into a static `clientDataFolderPath()`, and `prepareClientDataFolder` will use it too. That keeps one definition, and the mkpath and version logic stay as they are. The `varnholt` parent variable is still needed for its own mkpath.

In `settleDatabase`, the warning after a failed `rebuildAndSwap` logs `state.databasePath` raw. The database path can now be a server address. I'll pass it through `jobdb::shownDatabank` like the other messages do, which keeps any password out of the log. A test should check that `clientDataFolderPath()` equals the folder that `prepareClientDataFolder` returns and creates nothing on its own. It should also check that a rebuild-failure warning for an address with a password contains no password.